When a dictionary folder holds a folder link pointing back up the tree, the deep listing of view files (ListViewFilesDeep) walks the same folders over and over until a depth cap stops it. It returns the same .set files many times over. A folder reached by more than one path, through links or a cycle, should be walked only once, so each file is listed a single time.

Today WalkViewFiles recurses into each subfolder with depth + 1 and stops only when depth passes kMaxDepth. A link back to an ancestor is therefore not a crash. But every trip around the loop adds the ancestor's files again, so a loop yields one copy per trip until the cap, and the walk does a lot of needless work. The cap only bounds the damage. It cannot tell a real nested folder from one seen before. The same holds for two links to one folder, which list its files twice.

I'll carry a std::set of canonical paths through the recursion. ListViewFilesDeep creates it empty, and each call resolves the folder with std::filesystem::canonical before opening it. If canonical fails, or the path is already in the set, the call returns with nothing added. The missing-folder case still comes out empty. Comparing resolved paths rather than the raw ones is the point, because the link path and the real path differ. I keep the depth cap as a backstop.

The first visit wins, and the walk still goes subfolders first in sorted order and then the folder's own files, so the existing order test should hold. The test should add a directory symlink from a subfolder back to the root and expect the total count to equal the plain file count. Creating symlinks can fail on some systems, so the check runs only when creation succeeds.